The report tests check only part of what the report and its save dialog promise. Nothing confirms that the headers of the vector and region blocks name the coordinate system in use: Cartesian, cylindrical or spherical, with the note about angles where one applies. The dialog's other settings are not checked either: its flags, default extension, title and buffer sizes. A regression in any of these would pass unnoticed. Meanwhile, this file and several sibling test files each carry their own copy of scratch-folder setup, cleanup and file reading. That copy should live in one place.

Right now the report fixture builds its own scratch folder. In SetUp it calls mkdtemp on "/tmp/orbix-relatorio-XXXXXX", and in TearDown it runs fs::remove_all. It has a local le that reads a whole file in binary, and a nomes that walks the directory. The file-saving tests and the work-file tests carry near-identical copies with different prefixes. The file-saving one also restores permissions on the folder before removing it, because one of its tests makes a read-only file. Three copies of the same lifetime logic tend to drift, so I want one shared helper in the apoio support code. It should create the folder, remove it afterwards (fixing permissions first), list names, and read and write files.

The helper has to keep the call sites readable. This file writes pasta / "r.txd" and pasta / "relatorio" everywhere, so the helper needs a path join. A few places need the raw path, such as fs::permissions, fs::is_empty and the folder's filename in the fsync trace. For those, an explicit accessor is better than an implicit conversion that could hide mistakes. The fixture keeps nomes() but just forwards to the helper, and le comes in with a using declaration so the test bodies don't change. The fixture no longer needs its own SetUp or TearDown. JanelaPrincipal's setup and teardown still run, and the folder lives exactly as long as the fixture.

The new header test saves one vector under each of CARTESIANO, CILINDRICO and ESFERICO with GRAUS, using the same name every time, and reads the file back. The report is built from fixed-width records that registro produces. So I can compare at offsets: the vector header at 0, the region header at 200, and the separator at 600, each 100 bytes long. Cartesian has no angle note. Cylindrical and spherical carry "(ângulos em graus)". The accented letters have to match byte for byte, so the test literals must be in the same encoding the program writes. Saving repeatedly to "r.txd" also shows that each save replaces the headers of the earlier file. The substr checks would catch a shorter stale tail only if the later offsets moved, so the exact-content check elsewhere stays important.

The listing test in the window view gets a matching check on the drawn texts: entries 0 and 2 of six. That way the window and the saved report agree on the titles. The report wraps each title in CR LF pairs inside its record.

For the dialog, I want the flags to be exactly OFN_HIDEREADONLY. That means no overwrite prompt, which matches the existing expectation that "relatorio" is silently replaced, and no other flag slips in. defExt and title should both be empty. Joining them with "|" gives one readable failure message, and an empty title means the system supplies its own. maxFile should be 256 and maxFileTitle 63. These pin the buffer sizes the program passes, so a change to them shows up as a test failure rather than as truncated names.

The rest stays as it is. The cancelled save writes nothing and keeps the proposal, and the filter list and filterIndex 1 are still checked. Once all three test files use the shared helper, I will confirm that the read-only test in the saving suite still cleans up. That is the one place where the folder's own permissions get changed.